Checking a ticket file against a range of drawings can cost a very large number of ticket-and-drawing pairs; a keno history can hold up to a million drawings. Counting these pairs one by one on a single thread makes the player wait long behind the progress window. Large range checks should use a second thread to share the work. The results must be exactly what the pair-by-pair count gives: each ticket's best count, the newest drawing that reaches it, and the totals per match count. Progress must still climb steadily to the full total, and Cancel must still stop the check.

The matcher's tally probably walks every ticket against every drawing on the calling thread. Along the way it keeps each ticket's best count and the drawing where it occurs, adds one to the count for that match number, and reports done and total to a progress callback that can return false to cancel. The check form drives that callback from a window-modal progress dialog. For a few thousand pairs this is fine. Past about a million it is slow enough that splitting the work is worth it. I plan to share the count with a second thread only when the pair count is large, so small checks keep the simple path.

I split by tickets rather than by drawings. A ticket's best and its best drawing then come entirely from one worker, which walks the drawings oldest to newest and keeps the `>=` rule, so a tie moves the best drawing to the newer one. Splitting by drawings would force a merge that re-resolves those ties, and getting that wrong is easy. The per-match counts are sums, so each worker keeps its own array and I add them at the end. The progress callback updates a QProgressDialog, so only the calling thread may invoke it. The worker should publish its progress through an atomic, and the caller reports the combined figure. That total must never go backwards, never exceed the total, and must end exactly at tickets times drawings. If the callback returns false, a shared stop flag should make the second thread quit, and the tally should come back cancelled.

The test needs a case above the threshold with plenty of repeats and ties. I use 6-of-20 tickets and drawings from a fixed seed, with 2100 tickets against 520 drawings, which gives just over a million pairs. I compare best, bestDrawing and counts with a plain loop over matches(t, d) that uses the same `>=` rule. I check that progress is monotonic and bounded and that it finishes at the full pair count. A callback that always refuses must yield a cancelled tally.